The command-line chart renderer keeps its own copy of the "open a data file" logic: one branch for grid formats, another for the native text format, each with its own error wording. It also hands back errors as finished strings. So the renderer and the window can drift apart in what they accept and how they report problems. Rendering should read input exactly as the window's load does. Every failure (reading, drawing, saving or writing to standard output) should come back as a structured error that names the action and the file, so the caller decides how to show it.

Today `renderChart` returns a `QString` that is empty on success. A local helper, `loadBoxes`, asks `dataFormat(path, 1)` for the format. For anything but `DataFormat::Text` it calls `loadGridFile` and `writeGrid`. Otherwise it calls `loadDataFile` into a `DataTable` and `outputData`. Both branches turn failures into text through `loadMessage`. A `RuntimeError` from drawing is rewrapped with the input name in 「」 by hand, because many files may be drawn at once. The save and stdout paths go through `savePictureMessage`. That is three different ways of building a message, and a branching load that the window's `openDataFile` / `openGridFile` repeat separately.

The cleaner fix is to let the shared table-files layer own both the format dispatch and the error shape. `loadTable(input, dataFormat(input, 1))` gives back either a loaded table or a failure. Filling `MemoryBoxes` from that loaded table then comes from one shared routine, so the CLI fills its boxes the same way the window does. I could keep returning strings and just call the shared loader. But then the formatting would still live in each caller, and the batch caller, which needs the file name in every message, would keep special cases. Returning `Result<void>` with a `Failure` that carries the action, the path and the reason removes the hand-made 「%1」 prefix. Draw errors become `Failure{Action::DrawChart, input, error.message()}`, and the path travels with them as data.

The edge cases are standard output and the save mode. When `output == StandardOutput`, the failure has to name `StandardOutputName`, not the literal marker, under `Action::SavePicture`. So `writeBytes` needs to take the action and the display name and return a result itself. `saveChart` should still be called with `NewFile::Direct` and its result passed straight back. The window drops `openGridFile`, and it warned about `table.notice` for grid loads. I need to check whether the shared loaded table still carries such a notice, and whether the CLI should surface it too.

Every caller of `renderChart` has to change from testing `isEmpty()` to testing the result and formatting the failure, probably with `failureMessage`. The includes for `EntryGrid`, `OutputData`, `DataFile`, `PictureFile` and `TableFile` give way to `TableFiles`. Tests should pin down four things. An unreadable input yields a load failure that names the input path. A drawing error names the input under the draw action. A failed write to standard output names `StandardOutputName`. A good render should succeed with the same picture bytes as before.